The benchmarks each carry their own code for making a scratch folder under /tmp, moving into it, optionally linking the game's data, and cleaning up afterwards, and the copies have drifted apart. In the sprite-rendering benchmark the cleanup is fragile. When the sprite fails to load, the early exit leaves the temporary PNG and its folder behind. If creating the folder fails, the cleanup tries to remove /tmp itself. I want every benchmark to get its scratch folder the same way, with the folder always removed and the starting directory always restored, so benchmark runs leave nothing behind.

Today the sprite benchmark's `makeSprite` creates its own folder with `mkdtemp` under /tmp, writes `sprite.png` there and returns the full path. When `mkdtemp` fails it falls back to the string "/tmp". Each of the two benchmarks, `BM_RenderFrame1000Sprites` and `BM_RenderFrame1000SpritesByName`, then does its own cleanup at the end: it calls `unlink` on the sprite and `rmdir` on whatever comes before the last slash. That has two flaws. If `mkdtemp` failed, that `rmdir` is aimed at /tmp. And the "sprite did not load" exit in the first benchmark only calls `easydrawQuit` before returning, so the file and folder stay behind and the loaded images are never unloaded. The other benchmarks, for the star map, text, startup and save/load, each have a private class or function doing nearly the same job, with small differences in how they restore the directory and delete things.

The root cause is that cleanup is written by hand at each exit point, instead of being tied to the lifetime of a scope. The shared test-support header gives a scratch-folder object. It can optionally link the data folder, it exposes `path()` for the failure check, and it has a static `writeFile` for configs. I will use it everywhere and drop the local copies. For this file I construct it without the data link, because the sprite benchmark only needs an empty current folder. The sprite can then be written under a fixed relative name, `SPRITE`, and `makeSprite` no longer has to build or return a path. I assume the object restores the previous directory and removes the folder when it is destroyed. The other files rely on the same thing, but I should confirm it in the header rather than take it on trust.

I considered fixing only the missed branch in the existing code by adding another `unlink` and `rmdir` pair. But that keeps the pattern that caused the bug, and it does nothing about the other four copies. Declaring the folder object first in each benchmark also settles the order of teardown. The window is closed by `closeSpriteWindow` before the object's destructor runs, so the renderer is already shut down when the directory changes back and the file is deleted.

While I am consolidating, the two benchmarks also share their window setup (vsync off, screenscale 1, `easydrawInit`, with a skip when there is no OpenGL window), the end-of-frame sequence, and the unload-plus-quit teardown. Pulling these into `openSpriteWindow`, `endFrame` and `closeSpriteWindow` keeps the measured loop identical. It runs the same flush, `glFinish`, new frame, swap and clear, in the same order. It also means the failed-load exit now unloads images as well, not just quits.

There are some edge cases to keep in mind. If `makeSprite` cannot create the surface, no file is written and `gGetImageIdFromFilename` should return 0, which leads to the skip path. The by-name benchmark has never checked the load, and that stays as it is. A relative name depends on the current directory being the scratch folder, and that holds because the object is built before anything else. The name string is now shorter, so name-based lookup may cost a little differently than before. Results probably aren't exactly comparable with older runs.

To test this, I will run both sprite benchmarks under Xvfb and then without a display. In both cases no `velkaran-bench` folders should remain in /tmp, and the starting directory should be unchanged. I will also force the failed-load path once and check that it leaves nothing behind either. The star map, text, startup and save benchmarks should still find `data/` and their configs after the switch.